The quality master ("print loss") control already raises distortion as fidelity drops, but it does not seem to affect specks, so a degraded print still looks suspiciously clean. Specks should rise as fidelity falls, stay exactly as set at full fidelity, and never exceed the shader's maximum. The distortion lift at zero fidelity also needs checking.

In the OpenGL fallback path, the Pass2 uniforms are scaled from parameters, and the only print-loss distortion case covered so far is at qualityMaster 5. Specks appear to pass straight through to the 0..1 uniform, specksAmount/100, whatever the quality master is set to. I want specks to grow with the loss amount, which I take to be L = (10 − qualityMaster)/10, the same way distortion does. The result must be clamped to 1, because the uniform is a fraction and a speck density above 1 makes no sense. The change probably belongs wherever the Pass2 uniforms are filled in, right next to the existing distortion adjustment, so that both effects come from the same L.

The tests in ParametersReachTheirUniformsScaled should pin down several cases. At qualityMaster 10, specksAmount 40 must give exactly 0.4. At qualityMaster 2, specksAmount 40 must give 0.68. At qualityMaster 0, specksAmount 90 must clamp to 1.0. The distortion lift at the zero-fidelity end also needs a check: distortion 20 at qualityMaster 0 should give 70, so that curve is fixed at both ends and not only in the middle.